The run's settings are loose integer globals in a shared settings header: the output-file count, the port and prefix pairing options, the tunnel option and the placement mode. The placement mode is a bare number compared against constants, and tests and the fuzzer still write a raw 1. Dissection and classification read control's globals directly, and the fuzzer has to clear the pair table and reseed the hash by hand. Each subsystem should own the settings it reads, receive them once when a run is set up, and take the placement mode as a named choice. Command-line behaviour and all placement results must stay the same.

Today the settings header declares `num_files`, `use_ports`, `v4_prefix_bytes`, `v6_prefix_bytes`, `inner` and `deterministic` as `uint16_t` globals. `deterministic` holds `NOT_DETERMINISTIC`, `DETERMINISTIC_BY_WEIGHT` or `DETERMINISTIC_BALANCED`. In these tests I set `deterministic = 1` for the byte-sum mode and `DETERMINISTIC_BALANCED` for `-D`. I set `use_ports = 0` and a prefix global when replaying `--notcp`, `--p4` and `--p6`, and I assign `num_files` before calling `classify_pair`. `send` checks the result against `num_files`, and `scanned_least_loaded` loops up to it. The fuzzer sets the same globals and also calls a `reset_run` that clears the pair table and reseeds the keyed hash.

The problem is ownership. The header says it includes nothing of the subsystems, yet dissection and classification reach back into control for their behaviour. Nothing ties resetting the pair table to changing the mode or the file count. A mode written as `1` in one place and as a named constant in another invites confusion.

My plan is to split the state by owner. Classification gets a `placement` record holding the mode, a `placement_mode` enumeration with `least_loaded`, `byte_sum_hash` and `balanced_hash`, and `num_files`. Dissection gets a `pairing` record holding `use_ports`, `innermost` and the two prefix lengths. Control keeps only what it asked for, `pairing_asked` and `mode_asked`, plus its own `num_files`. It hands these over through one setup call, `setup_classification`, which also takes the link layout. I'd rather not just rename the globals and keep them in control, because that leaves the dependency pointing the wrong way. Passing the settings into every `get_pair_key` or `classify_pair` call would mean threading them through the per-packet path for values that never change during a run. Because the setup call starts a fresh run, the fuzzer can drop `reset_run` and call `apply_settings` after reading the records, and again before its one-at-a-time pass.

In this test file the change is mechanical but has to be exact. `deterministic = 1` becomes `placement.mode = placement_mode::byte_sum_hash`. `DETERMINISTIC_BALANCED` becomes `placement_mode::balanced_hash`. `use_ports = 0` becomes `pairing.use_ports = false`. The prefix assignment picks `pairing.v4_prefix_bytes` or `pairing.v6_prefix_bytes`, and every read or write of `num_files` becomes `placement.num_files`, including the streamed messages. The tunnel tests need the same treatment for `inner`, which becomes `pairing.innermost`. The command-line parser writes into `pairing_asked` and `mode_asked`. I still need to check that `reset_settings` puts `placement` and `pairing` back to their defaults (least loaded, ports used) and applies its file-count argument to `placement.num_files`. Otherwise one case's mode or prefix would leak into the next.

Edge cases stay as they are. The remainder test runs the file count from 1 to 256 and casts it to `uint16_t`, so the field has to hold 256. The `--p4`/`--p6` replay must still turn ports off, just as the parser does, or the pinned hashes would shift. Both deterministic modes must still leave `pair_table_pairs()` at zero.

The tests should pin the same facts as before under the new names. The byte-sum index is exactly the hash modulo the file count in both directions. The balanced table's hashes and outputs are unchanged for each file count. The balanced split stays even, and every index `classify_pair` returns is below `placement.num_files`. If any pinned value moves, that means a behaviour change and not just a move of the state.